The GB text helpers (UTF-8 conversion, character scanning, the Text type) sit inside the lookup namespace, but they are used well beyond lookup: in the window, the benches, the tests and the runtime error box. Every caller has to reach into lookup just to convert a string. They should live as a standalone text facility of their own, so that code needing only text handling does not depend on lookup.

Right now the runtime error code calls FromUtf8 and ToUtf8 unqualified, because it sits inside the lookup namespace where those helpers live. MessageFor builds the Chinese messages for kTypeMismatch and kNumericExpected that way. RuntimeErrorBoxText glues its labels together the same way, and DefaultHandler converts the box text to UTF-8 before writing it to stderr. Once the helpers move into their own text namespace, with the header at text/text.h, these unqualified calls stop resolving. So each one becomes text::FromUtf8 or text::ToUtf8. I qualify each call rather than adding a using-declaration, which keeps the origin plain and matches how the window and bench callers are written. The Text type here probably still resolves through an alias or a shared header, and I need to check that.

The rest of the project follows the same pattern. The Qt error box, the bench drivers, the tests and MainWindow switch from lookup::ToUtf8 and lookup::Text to the text:: forms. Some files also include lookup/statements.h, probably because they relied on the old text header for LoadAllStatement. Nothing should behave differently. The existing conversion tests now refer to text::HasCasedLetter, text::CharLengthAt and the round-trip helpers, and they should still pass unchanged. A check that the error box text stays identical would pin down that no behaviour shifted.